The stream connection uses an extra thread for every connection. It exists only so that a network read that stalls can be given up after the stall limit. The reader thread starts a read worker, then watches it through a separate lock and condition variable. The result is two threads per connection, a second lock, and fiddly wake-up logic, all for one timeout.

The wanted outcome is that the reader thread does the reads itself, and each read stops waiting at the stall limit. Behaviour must stay the same in three ways. A stall or a server close still ends the connection's data and reports the interruption. A stop still ends a waiting read at once. Shutdown still works cleanly.

Today `serveConnection` spawns `readWorkerMain` for each connection and then sits in `watchReads`. The worker marks `m_reading` and `m_readStarted` under `m_watchLock` around each blocking `request->read`, and the watcher waits on `m_watchChanged` until the read deadline passes. It also wakes on `m_workerDone`, `m_exit` or `m_stopReading`. On return the reader sets `m_workerQuit`, aborts the request, stops the producer and joins the worker. `closeConnection` and `Shutdown` must both call `wakeWatch` so the watcher notices a stop. The only reason for all of this is that `HttpRequest::read` has no time limit: it drives the transfer until `Clock::time_point::max()`.

`driveUntil` already takes a deadline, so the natural fix is to give `read` a timeout in milliseconds. A negative timeout means no limit, which keeps existing callers unchanged. I then compute the deadline from it and drop the worker entirely. `serveConnection` becomes the old worker loop, running on the reader thread. It waits on `spaceEvent`, checks `readerShouldStop` (now just `m_exit || m_stopReading`), reads with `m_timing.stallLimitMs`, and appends. When a read fails, it sets end of data and reports `kStrConnectionInterrupted`, unless a stop was asked for.

Going back to a per-read hand-over is out, because that cost several thread switches per 2 KiB. A stop stays prompt because `closeConnection` already aborts the request, and the abort makes a blocked read return false at once. A stop while the loop waits for queue space relies on `stopProducer` releasing `spaceEvent`. With no watcher left, `wakeWatch`, the watch state, `m_workerQuit` and the `<condition_variable>` include all go. The thread and lock notes at the top of the file need rewriting to match.

The HttpRequest test should cover two things on a stalled stream. First, a read with a limit returns false no earlier than roughly that limit, and well within a few seconds. Second, a read without a limit still blocks until an abort ends it.